The command-line tool that writes out the analyzer's line report still has every row built as a joined string, once in the analyzer and again in the writer, before it is written. On large scripts that is hundreds of thousands of throwaway strings. Rows should go straight to the output, with no string made per row. The report text must stay exactly as it is now.

Today report() joins each row's pieces with QStringBuilder or the labelled() helper and appends the result to ScriptReportModel. When a sink function is set, the model hands it a finished Row. The analyzer's blank-row rules also read state back from the model through added() and lastAdded().text. So the model has to be in the path even when nothing is kept, and every row exists as a QString. I want an abstract sink that takes an icon plus a label and a value as separate QStringViews. The model implements it for the window. The command-line writer implements it and encodes the pieces straight into its buffer.

The analyzer then needs its own counters in place of added() and lastAdded(). They are a row count and a flag for whether the last row was blank, and they reset wherever the info box is cleared: at the start of registerAll, and per line when not all lines are kept. All row output goes through one helper that updates both counters and picks either the sink or the model. The model stays empty while a sink is set. The test should check that the handed-on text matches the kept rows in every combination of faults-only and hide-not-analysed, and that the model's count is 0 afterwards.